In the final room's clock puzzle, turning a wheel makes the clock hand jump straight to its new angle. There is no motion, so the player cannot see which way the hand moved or by how much. The hand should instead turn smoothly to the new position over a short, fixed time. If the player turns a wheel again while the hand is still moving, that turn should add to the motion already in progress. The hand must still settle exactly where the wheel inputs say, so the puzzle can still be solved.

Right now `TurnClock` ignores `uiGameTime`. It subtracts the clockwise degrees from `m_fBaseRotationCCWAboutZInDegrees`, wraps the result into 0–360 with `fmod`, and calls `ResetBaseRotationCCWAboutZInDegrees`. The hand snaps to the new angle in one frame. The sprite already has an event-path mechanism that carries duration, rotation delta, scale delta and velocity, so I want to drive the turn through that instead of writing a separate tween. I'll pick 700 ms as the turn time and keep it as a named constant beside the other tuning values. I set the scale delta and velocity to zero so only rotation animates. I set `m_bEventPathCarriesRotationIntoBase` so that the finished rotation folds into the base angle, and the checks that read it should then still work.

The tricky case is a second click during a turn. If I restarted the path, the hand would jump, or the first turn would be lost. So I treat the hand as turning when its event path has started, has a begin time set, and game time is still before begin plus duration. In that case I add the new degrees to `m_fEventPathClockwiseRotationDeltaInDegrees` and push the sum into `m_path`, leaving the start time alone. The end angle is then the sum of all the turns. I still need to check how `CheckClock` handles a hand that is partway through a turn, and whether folding into the base wraps the angle.

The test should check the current total rotation rather than the base angle. After 300 ms of a 75° turn from 30°, the hand should be between 300° and 359.5°. A 45° counter-clockwise click then merges into the same turn, and after waiting long enough it should sit at 0° modulo 360, within half a degree.